The SIMD pool has no native implementation for Rotate, so rotate operations can't run on the vector path. Rotate needs a native SIMD adapter with admission matching what the adapter actually runs, so rotate pipelines stop being refused by the pool.

Today simd_registry_adapter("Rotate") fails with "SIMD: no native impl for Rotate". The ErrorsAsATable test relies on that to pin down the missing-impl error. Once simd_rotate is bound under "Rotate" in builtin_simd_adapters, that lookup succeeds and the test breaks. The error path itself stays the same; only the name used to reach it has to change. So I point the test at an op that still has no native adapter. PutPixel probably has none, but I need to confirm that in the bindings table before relying on it. I keep the expected message identical apart from the op name, and I leave the "Nope" unknown-op case and the "Invert" success case as they are.

The real coverage for rotate is in the admission tests. They sweep every filter code, forced nearest, expansion, angles including non-finite ones, centres, translations and fills. They check that shape_admits agrees with what the adapter runs. The one exception is RGBX, which the walk refuses under the identity-rotation contract.